Entering a scene is spelled out by hand in many places: set the scene, run its setup, and sometimes also reset the shot velocities. Some paths do all three and some do not, so a new transition can easily leave a step out. This input file also holds the play-time input handling and a list of the title pieces' final coordinates, which belong to the title scene. I want one consistent way to enter any scene, used everywhere, the title's skip handled by the title scene itself, and this file kept to menu input. Behaviour must not change.

Today the frame handler's input file does several jobs. It derives the action states, reads play input (movement, the speed cycle, fire and burst), moves the menu cursor, runs the confirm action in menus, starts a game, and handles confirm during play, both continues and pause. Every scene change in it is written out in full. The key configuration exit and the score list exit both set `Scene = TitleScene`, then `StartScene = Stage1Scene`, then call `SceneInit()`. Choosing the ship select sets the scene and calls `SceneInit()`. `StartGame` does the same and later calls `SetShotVelocities()` on its own. The scene transitions in the other file repeat the same pattern, and `SetShotVelocities()` follows `SceneInit()` in some places and not in others. That is the fragility I want to remove. Entering a scene should be one call that always runs the scene setup and the shot velocities together. The transitions file and `FormCreate` are moving to that call as well, so here I replace each hand-written sequence with it and drop the separate `SetShotVelocities()` in `StartGame`.

The menu exits add one more rule: any menu entered from another menu resets `StartScene` to `Stage1Scene`, so a start chosen with the title's keys does not carry over. I put that in a small local helper that enters the scene and then resets `StartScene`. I use it for the key-config-to-title, score-list-to-title and title-to-key-config paths. The ship select path never reset `StartScene`, because that is where the chosen start is used, so it gets the plain scene entry. Folding the reset into the general entry call would break that case and `StartGame`, so it stays a menu-only helper.

The title skip currently hard-codes the end positions of slots 700 to 704 and the menu cursor, and jumps `StageFrame` to 640, all inside `ConfirmAction`. The title scene file is getting a table of the animation's moves and strike frames, so the knowledge of where each piece ends up belongs there. I have the title scene expose a skip that returns whether it actually skipped. That replaces the `StageFrame < 600` check at this call site, and when it returns true I still set `ConfirmLatch = 1`. The title code has to preserve the cutoff of 600, the target frame of 640, and the exact end coordinates, including the cursor at 208 across and 288 down. Otherwise the "Start" row selected after a skip changes.

`DeriveActionStates`, `PlayInput` and `ConfirmInPlay` leave this file so it only handles menu input. They must keep their exact behaviour, including the continue grants table and the point added to the score on each continue, and they must still be declared and linked. I update the header comment to match the narrower scope and include the scenes header for the title skip.

There is one ordering question in `StartGame`. The scene used to be assigned before the options and shot power were reset. Now the entry happens after `Option1On`, `Option2On` and `ShotPower` are set, which matches where `SceneInit()` already ran. The shot velocities are now computed at entry, before the music loads, instead of after `PlaySound`. They probably depend only on the ship and power state, but I still need to confirm that. `StartGame` reads `Scene` afterwards to look up the boss music, and that still works because entry sets it first.

Tests should pin down several things. After leaving key config or the score list, `StartScene` is stage 1 and the scene is the title. Choosing the ship select keeps the chosen `StartScene`. Confirm before frame 600 on the title places the pieces and cursor at their end positions, sets the frame to 640 and latches confirm without leaving the title. At frame 600 or later, confirm enters a scene instead. Finally, every scene entry, including a game start, leaves the shot velocities set exactly as the old `SetShotVelocities()` call did.